The scope-sim sources and their tests are not formatted consistently. Some short `if` bodies sit on their own line and others share it, and trailing comments in structs drift out of alignment. Includes are not in order, long command tables wrap by hand, and namespace closers are spelled differently from file to file. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The tree should follow one mechanical style everywhere so that a formatter run produces no changes. Behaviour, help text and test results must stay exactly as they are.

Right now the scope-sim main file is formatted by hand. Guards like `if (ready) *ready = false;` and `if (run.stopped) return 0;` each take two lines, and `scope_pause` has a three-line body for a single return. The usage and epilogue strings are broken into adjacent literals under a bare `=`. `vesk_clock.h` is included before `boot_installer_sim.h`. The other scope files and tests differ again. The command tables in the gui and run command files wrap their help strings arbitrarily. The `scope_run` and `scope_command` comments are half-aligned. The media test ends with `}  // namespace` where the rest of the project uses one space.

Nothing here is a bug. The cost is churn: whoever next touches one of these lines either reformats it by hand or leaves it inconsistent, and both make diffs noisy. I want to reformat these files in one pass with the project's formatter configuration rather than patch styles file by file. That way the result is reproducible, and a later check can enforce it. Fixing only the worst spots by hand would leave the same drift to come back.

The formatter's choices follow from that configuration. Short `if` statements and loops go on one line when they fit. One-line function bodies are allowed, which is why `scope_pause` collapses. Trailing comments are aligned within a block. Includes are sorted, so `boot_installer_sim.h` now comes first. Long initializers in `gui_commands` are broken before the help string, while the `write` entry in `run_commands` now fits on one line. I accept these as they come and don't hand-tune any of them. Hand-tuning would just be undone by the next formatter run.

The edge cases to watch are the ones where layout could touch meaning. Sorting the includes is only harmless if neither header depends on something the other pulls in first, so I need to check that both still compile on their own in the new order. The long string literals in `scope_usage` and `scope_epilogue` are only re-indented. The pieces still concatenate to the same text, so `--help` output must stay byte-identical, and no escape or trailing newline may shift. Collapsing `if` bodies onto one line must not capture a following statement. Every case here has exactly one statement, so control flow is unchanged. The `rows[]` tables in the media test keep the same element order, just realigned.

Because the formatter runs across the tree, every file it reformats changes in the same pass. That includes the command tables, the header holding `scope_run`, the media tests and the bullet-velocity test. It probably reaches other sources too, which I still need to look over. I keep the pass purely mechanical and avoid mixing any logic change into it, so a reviewer can verify it by rerunning the formatter and seeing no difference.

For verification, the whole project should build cleanly and the existing unit tests should pass unchanged, since no logic moves. I also want to confirm that `scope-sim --help` prints exactly the same text as before, including the command list and epilogue. A sample script run should still report `scope-sim: <program> ended: ...` with the same exit statuses: 125 on failure, 200 and 201 for reboot and power-off. Going forward, a formatter check that reports no changes is what pins the style in place.